When the head office asks a station to replay a missing event and the station answers that its journal no longer goes back that far, the watermark stays stuck on the gap. Everything after it waits forever and nobody is told. The head office should give up only the events that are truly gone, raise an "events-lost" alarm for a person, and apply the rest. It must not give anything up on a reply that says the range is still kept. We also want proof that a worker killed outright mid-intake loses and doubles nothing once a replacement takes over.

Today `Worker::Store` hands the batch to `Intake`, calls `Changed()` when the report has statuses, and returns `report.ready`. A station's reply on its reply topic is never looked at. `GiveUpBefore` already exists and is tested at the intake level: it moves the watermark and raises an alarm. But nothing in the daemon calls it. So when a station no longer keeps what was asked for, the gap is asked about again and again, and the watermark never passes it.

I want the worker to read replay replies itself. Only a reply whose command is "replay" and whose data has an integer "oldest" strictly greater than "from" means something is lost. For such a reply I call `GiveUpBefore(station, oldest)`, log how many events were given up, and mark the station ready so it gets applied. I key on the range, not on the status text. A reply whose status is "failed" but whose oldest is at or before its "from" gives nothing up. A reply whose status is "applied" could in principle still carry a lost range.

Order matters. A station sends the replayed events before its reply, and both may arrive in the same batch. So I handle the replies only after the batch's events are stored. That way whatever the station still had is held first, and only the remainder is given up. The ready list can now hold duplicates, so I sort it and make it unique.

The daemon test has to cover the negative cases too, and they are easy to get wrong. One reply with oldest 1 and status "applied" must give nothing up. A price command's reply that carries from and oldest fields must be ignored. To know those replies were actually read and not merely pending, I publish a probe event after them. I wait until `stations.published` reaches the probe, then check that the watermark is still 2 and there are no alarms. Then a reply with oldest 4 must let `Applied` reach the last event. The events table should hold one fewer than the journal, with exactly one `events-lost` alarm for north. The first sale should still end up CLEARED from its later states.

The kill test needs a `Kill()` on the test's `HqProcess` that expects the exit code 128 + SIGKILL. I still need to confirm that the base `Kill` returns the exit status in that form. The doomed worker takes in two journals, each with 60 events added, and is killed wherever the kill happens to land; I deliberately do not force the point. A new worker starts under the same name "hq-1" so it picks up the broker session. Messages the broker counted as delivered to the dead worker only show up as a gap when the station's next event arrives, so each journal gets one more event. The test plays the station: it answers every replay request from the journal over the requested range.

The kill test passes when both stations are applied to their last event within 60s. Each should then have exactly as many events as the journal, two sales, and one of them cleared. I record the number of replay requests as a property so the path the run took is visible. Alongside this, an intake-level test with two workers storing one station at once should show that concurrent stores leave no `gap_since` behind.